An account's export history is large, so it is kept in a file of its own rather than in the settings file. Today the generic settings store carries that rule through a hook set before first use, so the store has to know about histories and how to merge them. Failures are also reported in the settings file's words even when the lock or a history file is at fault. I want the program's prefs to own this rule, with updates still atomic across both files under one lock. At start, the program should name an unreadable settings file to the user and move histories an earlier build left in settings, once.

Right now the prefs layer registers isKeptInOwnFile and mergeOwnFileValues with the store through setApartValues in a static initializer, and updatePrefs hands a SettingsStore::Merge to SettingsStore::update. The store therefore reads, merges and writes history files itself, and its errorText is the only source of a failure message. That is why a lock that cannot be taken comes out as "The settings file … could not be taken" rather than in words about the lock file itself. It also means a bare store, such as a second IniSettingsStore in a test, follows the history rule as well.

I'd rather pull the rule up into the prefs code. The settings table already knows which keys are stored as OwnFile. The store shrinks to read and a single change of writes and removals, and the prefs code takes SettingsLock around a whole update. Under that lock it reads each key. For a history it reads the file, and when an earlier build's copy still sits in the settings file, it merges that copy in as the newer part so nothing is lost. It then writes the history files first and the settings file in one commit, which also drops the stale copy. If the settings commit fails, the history files are put back as they were. A g_error string carries the words of whichever part failed, falling back to the store's text. Because updatePrefs no longer goes through the store's Merge, it needs its own PrefsMerge type. It receives the stored texts as a QHash, omitting absent keys, and returns optional pairs, where none means fail without writing. commitWith's overload changes to match.

Moving old histories out of the settings file should not happen lazily in every read. So openSettingsAtStart runs once before anything reads settings. It reports an unreadable settings file by name and performs the move, returning false if either fails. Callers at startup need wiring to it.

Tests must shift too. The fake store's write, writeAll and update collapse into change, and beforeUpdate fires on the first read made while SettingsLock is held here. The two-copies test should go through getPref/savePrefs. The lock test should expect the exact lock-file message, and the store-level history tests go away.